The Tools menu's Search and Replace command does nothing today; choosing it is a silent no-op. It should open a search-and-replace window for the current table, so users can find and change values across records instead of editing them one at a time.

TMain::SearchAndReplace is a placeholder whose body is only a comment saying the window arrives with search and replace. So the menu entry exists but does nothing. I now have a search-and-replace dialog in the find module, so the handler only needs to construct it with the main window, the shared dialogs_ helper and this as parent, and run it modally with exec(). If no table is open (MyTable() returns nullptr), there is nothing to search, so I return early rather than open a dialog with no data behind it.

The dialog reuses the criteria-cell parsing from the search code. It needs to tell whether a masked date cell is still blank, so I am moving IsEmptyDate out of that file's anonymous namespace and declaring it in the header next to ReadPlainNumber. Its body stays the same. A test should check that the command does nothing with no table open, and that IsEmptyDate accepts "/  /", "-  -" and ".  ." but rejects a cell holding any digit.